When a capture to video is interrupted, the count of frames reported as kept is wrong if the video uses a variable frame rate. There, every encoded picture covers frames until the next one. The report should state the real number of video frames the file holds, so a resumed or trimmed capture lines up.

Today, when a stop signal arrives, captureVideo reads ffmpeg's final progress report through encodedFrames and uses that count directly as the frames the file holds. At a constant rate that is right. At a variable rate, though, each frame ffmpeg encodes is a picture that stands from its planned frame number until the next picture's. So the picture count understates how much video there is. I'll add framesHeld next to encodedFrames. It returns `encoded` unchanged for a constant rate, for zero, or for an empty plan. Otherwise it returns the number of the last encoded picture plus one, and clamps `encoded` to the plan's size. The last encoded picture counts as a single frame, because nothing follows it to say how long it holds. captureVideo then takes this value as `held`.

The test reuses the existing plan, where frames 0, 6, 7, 8 and 9 of 10 are drawn, and pins down several cases. Zero encoded gives zero. One gives one. Two gives seven. Five gives ten. Nine is clamped to five and gives ten. Two at a constant rate stays two.